Every upgrade rewrites all eleven leave-type names, so an English-language site, or a site that renamed a leave type, loses its names on each run. The language lookup should also go by a proper key rather than the Chinese text. Old databases need a few more repairs: shifts whose normal-attendance cap is a short limit should get the whole day once, without undoing a cap the site sets later. Fingerprint templates stored as text should become binary. Two stored statements need their current form. A job writing during the upgrade must wait, not break it.

Today RunUpgrade opens a plain Transaction and runs straight through. For leave types it loops n from 1 to 11 and builds the id as Lv01 to Lv11. It passes the Chinese built-in name to options.languageText, then updates BASCHS for that id with no condition. Any name already in the row is replaced on every upgrade, whether it came from another language or from the site. Using the Chinese text as the lookup key also does not fit a language file keyed by names like GloRs_SickLeave.

I want one table of leave types holding the BASEID, the language key and the built-in name. The name comes from languageText(key), and an empty answer falls back to the built-in name, which covers keys missing from the language file. The UPDATE gets a guard: it only writes when BASCHS is NULL, empty, or still exactly the built-in name. So a first run can name a fresh database in English, and a later run can move a still-Chinese default to the language's name. A name the site typed, or one an earlier run already translated, is no longer touched. The guard is the only place the wanted behaviour lives, so it has to be exact.

The shift cap repair cannot simply run as an idempotent UPDATE each time. "SET CLAPSJ=1440 WHERE CLAPSJ<480" would flatten a short cap the site chooses later. I need a once-only mechanism. I will use a small table of named fixes, created on demand from a column list the same way WeekShift and VerRecord are. If the name is already there, the fix is skipped. If not, the fix runs and the name is inserted. The insert sits in the same transaction, so a failed upgrade rolls back both the fix and its record. The record is written even when no row matched, which is what I want: a database that starts clean still treats later short caps as the site's own choice. The condition is strictly below 480, so 480 stays. NULL stays NULL because the comparison is not true for it.

Statements 46 and 61 now take their arguments differently: the leaves of a day come in a fixed order, and daily results of a selection compare the value exactly. replaceWhenPresent alone, as used for 151, does nothing when the statement is absent. insertWhenMissing alone would leave an old text in place. So I need a helper that replaces the statement if it exists and inserts it otherwise. Finger.FPdata also has to become a binary column. On SQLite the old text kept the raw bytes. On PostgreSQL only what the text column took survives. The column conversion helper still needs a look to confirm it handles both engines.

The upgrade reads the schema, through tableExists and column checks, before it alters anything. If another job writes between that read and the first change, the upgrade can fail partway. I will open the transaction with a WriteClaim so the write lock is taken at the start, and other writers wait for the upgrade.

Tests should cover the following. A renamed type, and one already in English, survive both a bare upgrade and one with a language callback. Built-in names switch to the language's name, and an empty lookup keeps the built-in one. Caps of 0, 300 and 479 become 1440, while 480, 1440 and NULL stay as they are. A cap of 300 set after the first upgrade survives the next one. Text templates come out as the same bytes after conversion. At the command line, an English home names its leave types in English and keeps a later rename.